Numeric character references from &#128; to &#255; come out wrong in documents whose code page is not one byte per character. In UTF-8 a lone byte is no character at all, and in Shift-JIS it becomes a lead byte that swallows the next character. This happens in both text and attribute values. Single-byte pages such as 1252 and 1251 should still read those numbers as bytes of the page. Separately, numeric attribute values like width="49.6%" must read the same whatever the process's C locale is, including locales where the decimal separator is a comma.

The reader turns a numeric reference in the 128–255 range into a single byte of the document's code page. That is how windows-1252 pages expect it: &#150; is the page's byte 0x96, an en dash, and &#192; under 1251 is Cyrillic А. I suspect the same byte is pushed into UTF-8, Shift-JIS and GBK documents too. There it is either invalid or the first half of a double-byte character. The rule should depend on the page. When the page has one byte per character, the number is a byte. Otherwise it is the Unicode code point, and it is converted like any reference above 255.

That conversion has edge cases I want a test to cover. In 932, é has no mapping, so the attribute bytes should hold a "?" in its place. £ does exist and becomes its two-byte form 0x81 0x92. U+0082 and U+00A0 also fall back to "?". In 936, é exists as 0xA8 0xA6. In UTF-8, &#150; must stay the C1 control U+0096 and must not be reinterpreted as an en dash, because only single-byte pages read it that way. Text symbols are UTF-8 regardless of the page, while attribute text is in the page's own bytes, so the test checks both outputs for each case. I will list the cases in a table with a scoped trace per page. I need to check that the reader rig takes a code page for both Symbols and Load. If it doesn't, I will add that.

The second issue is AttributeNumber. Its fractional part is probably parsed with a locale-sensitive routine, so under a locale whose decimal point is a comma, "1.75" stops at the dot and reads as 1. The parse should treat "." as the only decimal separator in every locale. I prefer a hand-written or locale-independent parse over switching the global locale around the call. Switching is racy, and the rest of the program would still be exposed.

For the test, I will reuse the comma-locale helper from the style tests. If no such locale is installed, the test should fail loudly rather than pass vacuously. The assertions: "1.75" gives 2 and "-0.75" gives -1, following the existing rounding of the leading number. "33.9%" gives 34. "1,75" must give 1, since a comma is never a decimal separator in HTML. A width attribute of "49.6%" read through the rig should give 50, which shows the fix reaches real attribute lookups.

Anything else that reads numbers from attributes or styles with the C library's locale-aware functions probably has the same weakness and needs a look. The header change for the test needs the helper's relative include path.